An event's text in the short and extended event descriptors often runs over several lines. Today every line break is flattened to a space on decoding: the DVB CR/LF control code and plain CR, LF or a CR LF pair. The line structure is lost in the decoded output. I want event text to keep its line breaks as "\n". Names and other single-line fields should stay on one row as they do now.

Right now `DecodeDvbText` turns every code point into UTF-8. It escapes undecodable bytes and control characters. A tab, CR or LF becomes a space, and a CR followed by LF is folded into one space. The control code `kControlLineBreak` (0x8A) also becomes a space, whichever encoding carried it. That suits names shown in tables and rows, but it throws away the breaks in an event's text. I don't want to change `DecodeDvbText` itself, since its callers rely on one-row output. The existing test that line breaks and tabs never break the row should stay true. So I'll move the loop into an internal `Decode` with a `lines` flag and choose the break character from it. Tabs stay spaces either way. `DecodeDvbText` and a new `DecodeDvbTextLines` become thin wrappers, and the helper moves inside the anonymous namespace.

The descriptor decoder should use the new function only for the `text` of the short (0x4D) and extended (0x4E) event descriptors. Event names and item fields keep the old behaviour. Consumers that need one row must now cope with "\n". The GUI value cell can show each break as a ↵ mark, and the EPG text report flattens breaks back to spaces for both short text and description. A test should check that 0x8A, CR LF and a lone CR each give "\n" while a tab gives a space. It should also check that the code is recognised in UTF-8 (as U+E08A) and in UCS-2.